When a rich-text document is pasted or imported, hyperlinks come through as plain text. The visible words of a link survive, but where the link points is thrown away, so the result cannot be clicked and the target is lost. Links should be kept: the text of a HYPERLINK field should carry its target, whether that is a web address or a bookmark inside the same document (shown as "#bookmark"). Other kinds of fields should still give plain text, and the field's instruction text must never appear in the document.

Right now the parser lists "fldinst" among the destinations in isSkippedDestination, so the whole instruction group of a field is dropped. Only the fldrslt part, the visible result, is read as body text. That keeps the instruction out of the document, which is correct, but it also throws away the one place the target of a HYPERLINK field is written. RtfCharFormat has nowhere to put a link either, so even a known target could not reach the run.

My plan is to read the instruction instead of skipping it. I will take "fldinst" out of the skipped list, add it to isKnownDestination, and give it its own FieldInstruction destination. emitText will then append to a per-parse buffer, m_fieldInstruction, instead of the body. The buffer is cleared each time a fldinst starts, so it always holds the innermost field read so far. It is capped at kMaxFieldInstruction characters so a huge instruction cannot grow without bound. Inside that destination, control words are ignored. The switches that matter, such as \l, are escaped backslashes in RTF, so they arrive as text.

When fldrslt begins, characterWord sets a new GroupState::link from the buffer. Because it lives in the group state, the link covers exactly the result group and ends when that group is popped. The \plain reset must keep link, just as it already keeps label and listOverride. Otherwise a \plain inside the result would cut the link short. currentFormat copies the link into RtfCharFormat::link. Since that struct compares with a defaulted equality, runs will split at link boundaries without extra work. The converter to QTextCharFormat then sets the anchor and href when the link is not empty.

I could look for the target with a pattern match on the raw instruction. I would rather write a small argument scanner, HyperlinkTarget. It checks for the keyword without regard to case, then reads arguments that are either quoted or separated by spaces. A quote with no closing mark takes the rest of the text. Switch arguments are skipped, and \o and \t also consume the argument after them. \l marks a local link, so the first real argument gets a "#" prefix. Empty arguments are passed over. Any field that is not HYPERLINK gives an empty string. A non-hyperlink field's result therefore clears the link for its group, which is what I want for something like a PAGE field. I will move the function out of the anonymous namespace and declare it in the header so it can be tested directly.

Some edge cases need care. Nested fields overwrite the buffer, so an inner field's result is judged by the inner instruction. The outer result is usually read after the inner field, which may leave stale text in the buffer. That is a known limit of keeping one buffer. Leaving "fldinst" out of the skipped names also means the array size drops by one. The fldinst check in controlWord has to come before the generic destination handling so it is not treated as an unknown destination.

Tests should pin down HyperlinkTarget on its own. That means a plain quoted URL, an unquoted one, \l giving "#bookmark", \o "tip" being skipped before the target, an unclosed quote, a lowercase keyword, and an empty result for other fields. A parse test should check four things. The result text carries the link, text before and after has none, a \plain inside the result keeps the link, and the instruction text never reaches the body.